Two places in the console editor each keep their own private rule for which characters count as white space: the line editor's word finding and the code that reads substituted output. Both rules cover the same six C-locale characters today, but they are separate copies that can drift apart. I want a single definition that both use, so that word boundaries and output handling always agree.

In the line editor, FindWordBounds relies on a local IsBlank that accepts a space or any character from '\t' through '\r'. The other file defines its own IsWhiteSpace, which lists space, tab, newline, vertical tab, form feed and carriage return one by one. That is the same six characters written two ways. Keeping both invites one to change without the other, and then word selection in the editor would disagree with how substituted output is split. I will delete both local copies and have each file include the platform code-page header, which is where character classification belongs alongside code-page handling. FindWordBounds will call IsWhiteSpace wherever it now calls IsBlank: where a word starts, where it ends, and in the final check that turns the word into an empty range at the cursor when the cursor sits between two blanks.

The shared function still needs a look to confirm it accepts exactly those six characters and does not also treat other bytes as blanks, for example the high bytes of a non-ASCII code page. If it did, word bounds would silently change. A test should pin this down: each of the six characters counts as white space, ordinary printable characters and bytes of 0x80 and above do not, and FindWordBounds returns the same ranges as before for words separated by tabs and by spaces, including the case where the cursor lies between two blanks.